Today the rules for reading an FTP server's answer to SIZE are locked inside the connection's size query, and the answer's type is nested in the connection class. The only way to check how a given reply line is read (a size, "not supported", or a refusal) is to run a live server that happens to send that line. We want SIZE replies to be readable and testable on their own, from raw reply text, with the same outcome per reply as today. Callers should still get the reply text when they want it, and need not ask for it otherwise.

Right now `FtpConnection::QuerySize` sends `*SIZE name`, and after a successful step it fills a nested `SizeReply` from `ReplyLine(last_response_)`. A reply starting "213 " becomes `kSize` only if at least one digit follows and the digits are followed by the end of the line or a space. At most 19 digits are read, so a longer number is left as `kRefused` and never overflows. A reply starting with 500, 502 or 504 becomes `kNotSupported`. Anything else keeps the default `kRefused`. The reply line is stored in the struct itself. Because all of this sits inside a member that needs a live step, edge cases such as "213 " with no digits, a 20-digit size, or trailing junk can only be covered by scripting a server.

I'll move the reply type to namespace level as `FtpSizeReply`, holding only kind and size. The parsing goes into a free `ParseSizeReply` that takes the raw last response, so it can be called directly on strings. I'm passing the raw response, not the trimmed line, so the parser has to strip line ends itself, probably through `ReplyLine`. The rules have to move over unchanged. I'd rather pull the text out of the struct than keep it there: the parsed result is then pure data, and a caller who wants the wording passes an optional `std::string* text`, which may be null.

`ServerStoredWhole` needs a local `text` for its fallback detail on refusals. The header comment changes to mention the text, and the existing server test changes to the new type and argument. Other callers of `QuerySize` or the nested type probably exist and still need a look. New tests should feed the parser strings directly: a plain 213 size, 213 followed by a space and more text, 213 with no digits, 213 with 19 and 20 digits, each of 500, 502 and 504, 550, and replies that carry CRLF line ends.